SigMF recordings currently get their metadata written without a data digest, and then the run goes back and rewrites each .sigmf-meta to add core:sha512. That second write is fragile: if it fails, the run's collection is not written. Each recording's metadata should carry its data's SHA-512 from the start, and the collection should list every recording.

Today the `sigmf_metadata` callback in `write_run` passes an empty `data_sha512` and the collection's name as `core:collection`. `SigmfCollection::add` then reads the .sigmf-data back, hashes it, and replaces the whole .sigmf-meta through `with_data_sha512`. Any read or replace failure makes it refuse to write the collection. So the metadata is written twice, and there is a window in which it lacks its digest. Because the collection lists each recording by its metadata digest, that listing also depends on the rewrite succeeding. I would rather compute the digest once, when the metadata is first produced. The callback therefore takes the completed data file's path and hashes it with a shared `file_sha512`. An empty path means the digest is unknown, so core:sha512 is left out.

With that in place, `with_data_sha512` and `SigmfCollection`'s `name()` and `fail` can go, and `add` only hashes the metadata. I also drop `core:collection` from each recording. It probably should not name a collection that might never be written. Whatever invokes `sigmf_metadata` must now pass the data path, and only after the data file is complete. A test should pin down that the recording's two files and the collection all appear.